The Connection tab in the main window only shows a placeholder line saying connecting to the broker is not available yet. Users need a real Connection tab that shows the connection state, switches, counts, stream, budget, market and account lines, so they can see and control the broker link.

Right now the main window file defines a local draw_connection_tab in its anonymous namespace. It takes the Engine and the whole UiState and only prints one line of text. The Chart, Log and Monitor tabs already have their own headers under ui/, and this tab should follow the same pattern. I'll move the real drawing into a separate connection tab unit that the main window includes. I'll delete the placeholder, along with the comment above it about tabs that have not been built yet. The new function gets only the connection slice of UiState, state.connection, not the whole state, so the tab cannot reach into other tabs' state.

The engine side supplies a connection_view() and a spend_rule() for the tab to read. connection_view() is not const, because reading the budget drops sends that have aged out of their one-minute window. Calling it every frame is therefore expected. UiState probably still needs a connection member, and the header comment now says six tabs. That count should still be checked against the tab bar. A test should pin down that the Connection tab stays first and draws from state.connection without touching other state.